The cash-drawer tests only read "opendrawer.dbf" back through our own counter code. If our writer produced a file that other dBASE tools can't parse, nothing would catch it. After concurrent processes finish counting, an independent dBASE reader, where one is installed, should also see the field and the full total. This matters because other tools may read this file.

The test ProcessesCountingAtOnceLoseNoOpening forks processes that each record openings, waits for them to exit cleanly, then compares counter_rows() against a single row for 2026-12-14, drawer 01, with kProcesses * kOpenings openings. That confirms no opening is lost, but it uses our own reader, which could share a format bug with our writer. I want a second opinion from a separate program. The test runs /usr/bin/dbfdump through popen on the file it just wrote, collects its output with fgets, and requires pclose to return 0. popen, fgets and pclose need <cstdio>. The std::filesystem::exists check probably relies on <filesystem> already being included, and that still needs a look.

The tool is not guaranteed to be present, so the test checks for the binary first and calls GTEST_SKIP when it is missing. It runs only after the existing EXPECT_EQ, so the in-process check still runs everywhere. The output must contain the field name "open_num", the text "2026-12-14 01", and " 400 " with spaces on both sides so that a number like 4000 does not match. That 400 is probably kProcesses * kOpenings. I check for substrings rather than the exact output, because dbfdump's column layout is not ours to pin down. Each substring check prints the full output on failure to make mismatches easy to diagnose.